The decimal-line check rejects any text line that holds a control character, such as a tab, delete or start of heading. Such a line can still be stored and written back. So the check should accept it as sound and record a note, not fail the document.

Right now the rows for checkDecimalLines expect a text line (the one at 33 in the table) to fail when it holds "a\tb", "a\x7f" or a \x01 between two kanji. Plain text with mixed widths, "内線 ｱｲｳ ~", already passes. A control character does no harm to the stored text, so refusing the whole line is too strict. The check should report it and let the line through. The other way, quietly stripping the controls in the check, would change data the user never asked to change, so I keep the content and only note it.

The size rows stay strict: a lone sign or full-width digits still fail. That part of the decimal check is unchanged, and only text lines get the looser rule. The checking code in the register document needs to stop treating control characters in text lines as a failure and probably add a note instead. Whether the note text is asserted somewhere else still needs a look. In this table I flip the three control-character rows to true and keep the line number at 33. I add a short comment saying that such lines are sound and that the check records a note.